When the service runs behind a reverse proxy, every request appears to come from the proxy's address. So the per-address connection cap throttles all clients together, and logs and per-client handling see the proxy instead of the real client. Operators should be able to name trusted proxies whose X-Forwarded-For header identifies the client.

Today Accept takes the peer's remote_endpoint address and calls connections.TryTake(remote). That call counts against both the total cap and maxConnectionsPerAddress. In Handle, x.remote stays the socket peer. Behind a proxy this means one address carries every client's connections and hits the per-address cap almost at once. It also means everything keyed on x.remote sees the proxy.

The fix goes in two places. In Accept I compare the canonical form of the peer address against config.trustedProxies. Canonical form matters because a v4-mapped IPv6 peer must match the v4 text that option parsing stores. For a match I pass capAddress=false, so only the total cap applies, since the proxy is expected to limit per client itself. Trusting X-Forwarded-For at accept time isn't possible, because headers don't exist yet. In Handle I replace x.remote with what ClientAddress derives from X-Forwarded-For, given the trusted list. I still need to check that it ignores the header from untrusted peers and handles multiple hops and junk values. Tests should pin down that a proxy is exempt from the per-address cap but not the total one. They should also pin down that a mapped address matches, and that an untrusted peer's X-Forwarded-For is ignored.